The exit tap zone tests carry redundant checks and a wordy helper comment. The test suite should be trimmed across files so that each test asserts only what its name promises. This keeps the tests focused and makes them easier to read and maintain.

In this file the clickAfterPauses helper has a two-line comment. That fits on one line: it clicks after each pause and returns the 1-based click that opened the confirmation, or 0. AnOpeningStartsTheCountAgain also checks zone.tapCount() == 0 right after the opening. That is an internal detail. The rest of the test already proves the count restarts: four more clicks don't open it, and the fifth does on its first click.

I am removing that internal check rather than adding more. The behaviour is pinned by observable outcomes, which also frees the zone to track taps however it likes. The same sweep runs through the other test files, dropping assertions that repeat what a neighbouring check already covers. The count-restart test still has to pin that exactly five clicks are needed again after the confirmation is dismissed.